The decoder's mip-level size walk is wrong for DXT textures. It halves a side of 5 to 7 pixels down to 2 or 3, but the encoder keeps such levels at 4. For example, a 300×200 DXT1 level 5 (9×6) should become 4×4 and not 4×3. Decoded sizes then disagree with what the encoder wrote, and the lossy round-trip test skips those levels. Every level should decode at the size the encoder produced.

In `DeriveLevelSize`, each step checks whether a side is still above its floor and halves it if so. The check happens before the halving, so a DXT side of 5 to 7 passes the `> floor` test and becomes 2 or 3, which is below the floor of 4 that the encoder keeps. I clamp each halving with `std::max(floor.width, s.width / 2)` and do the same for height. I keep the existing halve-or-stop structure and the ratio bookkeeping as they are. A side below 4 at level 0 is already its own floor and never grows, and the clamp leaves that behaviour alone.

The size test needs a case that hits the clamp: 300×200 DXT with a level-6 size of 8 bytes should give 4×4. In the round-trip test I remove the skip helper for levels halved below the floor. Those small 4×4 levels of 300×200 now get compared, and they hold a whole gradient in one or two blocks. So the DXT RMSE ceiling rises to 45.0, and the comment has to give the new measured worst case.